The test code builds an IndivSubj from title, date, time, progress, content and origin in two places: Dated in the sync test support and a near-identical Subject in the TodoForm tests. The two copies can drift apart. There should be one shared helper that both test suites use.

Today the sync test support defines Dated, declared in its header with defaults for hour, minute, progress, content and origin. The TodoForm test file has its own Subject, which fills the same fields the same way but takes const char* and defaults only content and origin. Both cast the date and time fields to std::int16_t. I plan to move Dated into its own small header, DatedSubject.h, which the support header and the TodoForm test both include. Keeping Subject in a shared header instead would leave the weaker signature in place, so the Dated form wins.

Every Subject call then becomes Dated. Each of those calls passes hour, minute and progress explicitly, and string literals convert cleanly to std::string. That includes the Shift_JIS byte literals, which contain no embedded NUL. The sync tests keep their Dated calls and pick it up through the existing include. I still need to check that no other file defines its own copy. The existing field-by-field round-trip and patch tests already pin this down: they should pass unchanged.